The end-to-end tests each hard-code the console lines that a start and a close produce. A start on a fresh notebook also has the on-screen display read the eight brightness levels, which writes a line per level and makes extra calls. So the literal expectations are now wrong and duplicated across files. The tests in this file should expect what the program really writes, defined in one shared place.

This close-event test file keeps its own file-local vector, kStartAndClose, with the enable line, the disable line and the "Utility Closed" line. Both tests compare program.Lines() against it: the one that signals BTMCloseEvent after the main window exists, and the one where the event is already signalled before the start. A start now also writes "Set Brightness Levels to : N" for each level the OSD reads. That means the three-line list no longer matches, and every test file repeats the same literals anyway.

The shared helpers go in the common e2e header and its source. StartLines builds the enable line plus one line per level from sim::DefaultState(). StartCalls adds the eight WMI_GetBrightnessSetVista calls after entering hotkey mode. StartAndCloseLines is StartLines followed by kCloseLines. Deriving the levels from the default simulator state avoids copying numbers that could drift. In this file I remove the local constant and compare against StartAndCloseLines() in both tests. The rest stays as it is: the last call-log entry leaving hotkey mode, and the check that the pre-signalled event is consumed exactly once. Startup and Hotkeys need the same swap. These tests now pin the full ordered output of a start followed by a close.